The expected export text for the save-list dialog tests lives only inside this one test file, as a private string in an anonymous namespace. The matching "last test time" is typed out again by hand where the list model is filled. Other tests that need the same sample export cannot reach it without copying it. Copies will drift apart the first time the export format changes. I want one shared definition of the sample export text and its timestamp, usable by any test, with this test's behaviour unchanged.

Right now the test has a file-local `kExample` buffer in its anonymous namespace. It holds the full expected output: the "Checked by Vantor" header, the date line, the Proxyjudge and Timeout/Threads lines, then the High Anonymous and Anonymous sections with CRLF line endings. The fixture that fills the list sets `list.lastTestTime` to a separate literal, "2026-01-02 03:04:05". That literal has to equal the second line of `kExample`, but nothing ties the two together. Three checks read `kExample`: the file comparison after clicking Save, and two select-all comparisons on the preview, which strip '\r'.

The need is reuse. Other tests, probably for the export rules or an export writer, want the same golden text. Duplicating it means two places to edit whenever the format changes. I will move the string into a support header next to `TempDir.h`, as `kExportExample`. I will put the timestamp there as well, as `kExportExampleTime`, so the fixture takes its time from the same place as the expected output.

I could keep `kExample` here as an alias for the shared constant. That would shrink the edit but leave two names for one thing, so I will rename the call sites instead. I could also build the expected text in code from the records. That would just repeat the production logic and weaken the check, so a literal golden string stays the better choice. The shared header has to keep the byte-exact content, including the trailing blank CRLF line. It also has to keep a plain char array or similar, so `std::string(...)` and `QString::fromLatin1(...)` still work as they do now. Defining it in a header probably needs `inline constexpr` to avoid duplicate-symbol trouble if several test translation units include it. I still need to check how the test target picks up support sources.

The test's assertions do not change in meaning: the saved file equals the example exactly, and the preview selection equals it with carriage returns removed, before and after moving the editor cursor. Once the move is done, the dialog tests should pass unchanged. That shows the shared text is identical to the old one. Any new test that uses the header then pins the same format.